The 3D map properties dialog builds its OpenGL preview window directly, so anything that opens it has to carry OpenGL and GLU with it. We want that window to be a separately loaded display module. When the module cannot be found or loaded, the dialog should still open and work. In place of the preview it should show a plain message saying why the module is unavailable and where it was looked for. The rotation, zoom and area settings should still be stored, and no snapshot should be claimed. On machines without working OpenGL this keeps the 3D map feature usable rather than fatal.

Right now the constructor of C3DMapPropDlg creates a CGLMapWnd as a child of m_frame, gives it the preview control id and places it at (1, 1) inside the frame. It listens to the window's Qt signal viewChanged through a pointer to a member of CGLMapWnd. OnPreviewChanged switches on CGLMapWnd's Notify values. OnOK asks the window to write its picture straight into the map with SnapshotToDib(&m_map->m_snapshot). All of this ties the dialog to the concrete OpenGL class, and that is exactly the dependency I want to move into a loadable module.

My plan is that the dialog only talks to an abstract CMapView. That interface covers the widget, the data, the background colour, scale and rotations, the snapshot, the grid, context availability, and a view-changed handler. I get a maker from MapViewFactory(&why) and call it with m_frame. I could leave m_preview null when the module is missing and guard every use in the dialog. That would scatter checks through SetData calls, the edits' handlers and OnOK. Instead, a small MissingMapView that is both a QLabel and a CMapView takes the preview's place. It shows the reason word-wrapped and centred with a margin, and does nothing for the drawing calls. It still remembers the scale it was given, so Scale() stays consistent with what the dialog set. It reports HasContext() as false, returns an empty Grid(), and returns an empty snapshot. The rest of the dialog then needs no branches. The label is also used if the maker exists but hands back null. In that case why may be empty, so the label could be blank, but the dialog still works.

Because the dialog no longer knows the concrete type, a Qt pointer-to-member connect is not possible. The view takes a std::function through OnViewChanged instead, and I pass a lambda that forwards to OnPreviewChanged. The kind constants now come from CMapView: kRotationX, kRotationY and kScale. The scale case still multiplies by 10 into m_fZoom. The control id and the geometry are applied to m_preview->Widget(), not to the view itself.

For the snapshot I don't want the interface to depend on platform::CDibImage. So the view returns the DIB as a QByteArray, and an empty result means it could not be taken. In OnOK I only request it when linked, and I call m_snapshot.SetDib only on a non-empty result. m_bHasSnapshot is 1 only if that succeeds. A failed or missing snapshot claims nothing and leaves the stored picture as it was. On the window's side, SnapshotDib must return empty without a context, matching its old false return.

Beyond this file, CGLMapWnd has to implement the interface and provide a static Make. The dialog's header needs its preview member and the Preview() accessor moved to CMapView; that still needs a look. The module loader needs to report a missing module by the folders it searched, and a broken one by its file name. Tests and programs that link the window directly register CGLMapWnd::Make with UseMapViewFactory before the dialog is built.

The tests should pin down several things. Preview events come back into the edits when driven with the CMapView kinds. OK stores the settings and claims a snapshot only when one exists. The snapshot's size equals the preview widget's width and height. Loading from an empty folder, a folder holding a junk file of the module's name, or no folders at all fails with a message that names the folder or file. With no factory, the properties command explains why and changes nothing in the map.